The three Data menu commands that send the point list to Excel (data only, with a line chart, with a point chart) do nothing today. They are grouped with the commands whose modules are not in the program yet. Auto export after a run only calls an optional hook. The three commands should really send the current list, with the chosen chart, to the spreadsheet. Export's message window must also be closed along with the other dialogs.

Right now menuClick sends mnuDataExcelData, mnuDataExcelLine and mnuDataExcelPoint to the same fall-through as mnuFileSave, mnuPictRot and the filter commands, so they are dead. In the run code, autoExport calls a form.spreadsheetExport callback with an int kind, and that callback is only set by the tests. Now that a real spreadsheet export exists, taking a ChartKind of None, Line or Point, I want the menus and the auto-export path to call it directly. I give each menu case its own branch with the matching kind, so the chart choice stays explicit. The catch-all is not right for these commands.

One edge case is a run that is still active and yielding. It is rebuilding the list, and a completed run auto-exports on its own when chkExcel is set. So a small helper skips the export while state.runActive is true rather than sending a half-built list. The export shows a dlgMessage dialog that the export itself closes, so closeDialogs must also unload DialogId::Message, the same way it unloads About. Tests should check the kind of chart in the workbook that the platform opens. They should check that a run cancelled before it completes sends nothing. They should also check that a run with no points still ends up reporting that there is nothing to send.